The benchmark suite measures the growth calculators and the single-mortgage grid, but the loan comparison tool has no benchmark. Its workload is likely the heaviest: two full amortization schedules, the comparison, the labels and the grid repaint. A regression there would go unnoticed. I want a benchmark that runs a realistic worst case: two 40-year weekly plans, each with a lump-sum payment, one keeping the payment and one keeping the term. It should report timing in milliseconds and the number of grid rows produced.

The existing benchmarks build a quiet frame, fill inputs through the shared AppState, and time the calculation plus a grid repaint. calculateWithGrid does this for a single mortgage at two frequencies. Nothing covers the compare-loans frame. That frame probably runs two schedules and then merges them into one grid, so its cost is not simply twice the single case. I will follow the same pattern and open a QuietFrame on "CompareLoans", so the timing matches what users see and is not a stripped-down call into the math.

For the inputs I write six values per plan into st.InputValues at indices 1 + 6·p + b. That layout is my reading of how LoanCompare maps its fields, and I still need to check it against the widget's input order. The plans differ in principal, rate and lump-sum timing so that the two schedules diverge and the comparison does real work. I select the KeepTermB radio button so plan B keeps its term while plan A keeps its payment, which covers both lump-sum branches. I set FreqPmt to Frequency::OneWeek to get the largest row count. The object names must match the .ui names exactly, or findChild returns null and the benchmark crashes.

I call processEvents once before the loop so that queued signals from setChecked and setCurrentIndex settle and do not land inside the timed region. Each iteration calls calculate() and then repaints the LGrid viewport. Afterwards I record grid->rows() as a counter, which shows that the setup actually produced a full-length schedule and not an empty grid.